When a spectrum has been saved and I then export a picture, the save dialog offers the spectrum's name unchanged, for example "uj.txt" under the "Képfájlok (*.jpg)" filter. Pressing Enter or answering "Igen" then writes a JPEG over the measured spectrum. The reverse happens when a spectrum is saved after a picture. Each export should offer the remembered name with its own kind's extension. The dialog's file list should also show dates in Hungarian whatever the desktop language is, and every column should open wide enough to read.

Today the save dialog puts the remembered FileName into the name box exactly as stored, whatever Filter is set. The existing picture-export test even expects "uj.txt" in the box while the only choices are "Képfájlok (*.jpg)" and "Minden fájl (*.*)". That is the cause: the name is shared between exports, and nothing adapts it to the kind being saved. Losing a spectrum to an overwrite with a picture is serious, so I want the offered name fixed before the dialog opens. Relying on the user to notice is not enough.

I'll compute the offered name from Filter and FileName. The image filter gets ".jpg" and the text filter gets ".txt". If the name already ends in its own kind's extension, it is offered unchanged, in its own case, so "meres.TXT" stays "meres.TXT" and is not rewritten. If it has no extension, the right one is appended. Only the last suffix of the file name counts. That rules out anything like a complete-suffix approach, which would turn "meres.2.txt" into "meres.jpg" rather than "meres.2.jpg". The suffix must be taken from the file part only, so a path like "/a.b/c.d/meres" gets ".txt" appended and the folder dots stay untouched. An empty remembered name stays empty and is not turned into a bare ".jpg". I'll keep this as a small function on SaveDialog that can be called without showing anything, so a data-driven test can cover these rows directly.

The existing picture test changes so the box shows "uj.jpg". The chosen file and FilterIndex stay as they are, because only the offer changes, not what the user accepts.

The file list is a second, separate annoyance. The tree view inside the Qt file dialog formats its date column in the locale it inherits, so on an English desktop the dates are English inside an otherwise Hungarian program. I want Hungarian dates there without changing the process-wide locale. A global default would quietly change number and date formatting everywhere else, so the locale should probably be set on the dialog itself. The test also records QLocale::system() before the dialog runs and checks it is equal afterwards. The columns open at the view's stock sizes, which cut off long names and the date. They should be sized to their contents once the directory has been read. The file system model fills in asynchronously, so that resizing probably has to wait for the directory to load, not run at construction.

For the list test I'll create a folder holding one file with a long name and a fixed modification time, 2026-03-15 14:05. In the dialog callback, the test finds the "treeView" child and waits with QTRY for one row. It then checks the name, and checks that column 3 equals QLocale(QLocale::Hungarian) formatting that time in short format. For each of the four columns it requires the header section to be wider than the font's advance for the shown text. The dialog is dismissed, so Execute should return false, and a flag confirms the callback actually ran.

The data rows pin down the offered-name cases: a spectrum name offered as a picture, a picture name offered as a spectrum, an uppercase own extension kept, no extension, dotted folders, a double extension, and an empty name. The test needs QDateTime, QHeaderView and QTreeView includes. Other callers that open SaveDialog should still be checked, since they now see the adjusted name.